The Qt control-script test and the Qt pointer-script test each build the same window setup by hand. Each has its own screenSize helper, its own text engine, capture window, raster surface, control view and controls, and each wires surface, screen rect and sink the same way. Any fix to that setup has to be copied into both. I want that setup defined once and shared, so the two tests cannot drift apart.

Right now each test's Rig builds the full window stack in its own constructor. It has a QtTextEngine, a CaptureWindow and a RasterSurface sized to the primary screen, plus a sink, a QtControlView and layout::Controls. It calls window.setSurface, sets the screen rect from the primary screen size and points the relay at its sink. Only two things differ between the files: the sink type (RecordingSink here, ScriptSink in the pointer test) and what happens after setup. Here that is painting the canvas and attaching the view; there it is attaching and moving the toolbar. The member order matters, because surface takes &text and &window, view takes window, and controls takes &view.

I'll move this into a shared header with a WindowRig class template in qttest, taking the sink type as a parameter. It will own the same members in the same order and do the wiring in its constructor. Each Rig then derives from it and keeps only its own setup. I prefer a template over a virtual sink because the two sinks are unrelated concrete types, and each test reads its own sink directly. The QGuiApplication and QScreen includes and screenSize go away from both files. No new test is needed; both suites should pass unchanged. That shows the base builds members before the derived constructor uses surface, view and controls.